Each dialog that reads a typed number does its own strict parse, and they disagree. Some reject values that overflow a float and some do not. The heat-equivalence field should accept and reject text exactly as the other typed-number fields do, so users see consistent behaviour everywhere.

Today typedHeatEquivalence parses with rt::PSvalStrict into a double. It rejects the text if the parse fails, if float(v) is not finite, or if v <= 0. Other readers repeat the same parse. Some of them, such as takeValue and readFirstFields, also check for finiteness. Others, such as typedSeconds and calculatorField, only check whether the parse succeeded, so a huge typed value can turn into an infinite float. I want one shared helper, typedNumber, that returns an optional double. It should probably do the strict parse and the finite-as-float check, and every caller should use it instead of open-coding the rule again.

Here, only the rule specific to this field stays local: the value must be strictly positive, so the `*v <= 0` test remains. The helper has to keep rejecting NaN and values beyond float range, because `<= 0` alone would let NaN through. I need to include the new header in each caller. Tests should pin down four cases: "0" and negatives are rejected, text that is not a number is rejected, something like "1e40" is rejected rather than becoming infinity, and an ordinary positive value comes back unchanged as a float.